Tests of the settings page's firmware update cannot steer the simulated device library's upgrades today. They cannot make one fail partway, make it go silent, or change its pace, and they cannot read back a device's firmware version or boot mode afterwards. Without that, the update flow's success, failure and stall paths go untested.

The control header of the simulated library lets tests fail pairing, keep pairing windows open and inject faulty events. It has nothing for firmware upgrades. The update engine now keeps per-target state, a target, a receiver class and a stage count in DeviceState, so its behaviour needs tests, and those tests need the simulated bus to misbehave on demand. I am declaring five functions under their own section. failNextUpgradeAt(percent) uses -1 for "does not fail". setUpgradeSilent covers an accepted upgrade that never reports. setUpgradeStepDelay sets the pace of the progress reports, which come in 10 % steps and are 150 ms apart by default. firmwareVersion and bootMode read the state back and return -1 for an unknown name.

Like the pairing knobs, these reset to their defaults at every load, so one test cannot leak into the next. The implementations simply forward to the bus, so the bus itself still needs these members. Tests should pin down three things. A failure at a given percent leaves the device's version unchanged and probably in boot mode. A silent upgrade lets the engine's timeout path be checked. The version changes after a successful run.